The geology lookup tests carry a large hand-written wrapper around the whole file-system interface. It exists only so that one test can make a rename fail. Every method has to be forwarded by hand, so any change to that interface means editing this test file too, and the fixture needs an extra member just to hold the wrapper. I want that scaffolding gone, with the failure produced through the real file system instead. The guarantee must still hold: when a lookup cannot finish rewriting its files, both data files stay exactly as they were, and the next lookup works normally.

Today the fixture builds a FaultyEnv around DefaultEnv() and hands it to the Context. FaultyEnv forwards sixteen virtual methods to the real environment unchanged. The one exception is RenameFile, which first calls an optional before_rename hook. AFailedRenameLeavesBothFilesWhole sets that hook to throw an Error, checks that the lookup throws and that KishituNow() and AdditionsNow() are unchanged, clears the hook, and then expects the same lookup to return "1002" and append the new row. The whole class is tied to the exact shape of Env. It also makes member order in the fixture matter, because env must be declared before ctx.

The fix is to make the real file system refuse the write. Before the lookup runs, I create a folder at the place where the lookup writes its temporary file, ridevi + "/XKISHITU.TMP". Opening that path for writing should then fail, and the rewrite stops before anything is renamed over the real file. I still need to confirm two things in the lookup code. First, that this is the temporary name it actually uses. Second, that DefaultEnv's NewWritableFile (or the write after it) reports the failure as an Error and not as some other exception or a silent no-op, because the test relies on EXPECT_THROW with Error. I could keep a fault hook by adding a test seam to Env itself, or pull in a mocking library. But both keep test-only surface around, and the point is to drop it.

This moves the failure from the rename step to the write step, so the test name changes to AFailedRewriteLeavesBothFilesWhole. The two assertions on the file contents are what really pin the behaviour. If the lookup touches the additions file before the KISHITU temporary file fails, AdditionsNow() differs and the test says so. The ordering inside the lookup matters here, and I should check it rather than assume it. The recovery half stays the same in spirit. After std::filesystem::remove clears the blocking folder (it is empty, so remove is enough), the same name must come back as "1002", and KishituNow() must end with the new row, kBlanks and "\r\n". This shows that a failed attempt leaves nothing behind that confuses the next one.

Other edits follow from this. The fixture constructor becomes ctx(DefaultEnv()), so I need to confirm that DefaultEnv() returns something that outlives the Context, probably a reference to a long-lived object, since nothing in the fixture holds it any more. The env member goes away. <functional> is no longer needed, and <filesystem> is needed for the cleanup. In the soil tables tests I am doing a similar tidy. The separate test that builds the tables twice and compares them folds into the main one: it builds the tables a second time before checking every column against the expected values. That still shows a rebuild gives the same result without a second test.

The test should pin down three things. A blocked temporary file makes the lookup throw Error. Neither data file changes by a byte. Once the obstruction is gone, the next lookup assigns the code as if the failure never happened.